Two of our headless harnesses each carry their own copy of the same setup. That code creates an ImGui context with the app theme, fakes the display and font atlas, builds an App with no audio device, draws a frame, and drains the audio command queue. The copies differ only in how the persistence store is opened and in whether a frame reports its vertex count. They will drift apart as the app's startup changes. I want one shared headless fixture that both harnesses use, so that every harness drives the app the same way.

Today each harness defines its own `Headless` struct. Both create the context, call `theme::install`, and set `IniFilename` to null, a 1200×860 display, a 1/60 s delta and `RendererHasVtxOffset`. Both pull the alpha8 font texture so the atlas is built, and seed `AppState::recent_files` from the persistence. Both wrap a fresh `make_command_channel` sink in a `Transport` with no audio device. `frame()` then runs NewFrame, `pel::ui::draw`, Render, and empties `channel.source`, since no audio thread reads it. The real differences are few. One harness opens the store with `Persistence::open_in(store)` and the other with `open_stores(store, writer)`. The first harness's `frame()` returns `TotalVtxCount`, and the other returns nothing.

Persistence opening is the one thing that varies in construction, so I'll make a shared `pel::bench::HeadlessApp` in `headless_app.hpp` whose constructor takes a ready `Persistence`. Each harness keeps a thin `Headless` that derives from it and passes its own store in. That means the existing call sites, and helpers like `open()` that reach through `app->state`, keep working without edits. The alternative is a flag or path argument in the shared type that picks the opening strategy. I reject it because it would pull `open_stores` and its writer mode into code that has no business knowing about them. The shared `frame()` should probably return the vertex count, since the second harness can simply ignore it.

A few details need care. `channel` must stay declared before `app` so the sink exists when it is moved into the `Transport`. The destructor must still reset `app` before `DestroyContext`. Copying must stay deleted, because the struct owns a raw context. Both harnesses should build and run as before, and repeated frames should report the same vertex counts they did before the move.